The `voicings` command only accepts a root and a type as two separate words, as in `chordmoss voicings C Maj`. It rejects the way people actually write chords, such as `Am7`, `F#m7b5` or `C/E`. Note names also come out of a fixed table, so the spelling the user typed, and the spelling a key implies, gets lost.

I want `voicings` to take a written chord symbol, and still accept ROOT TYPE. Notes and intervals should be spelled to match the chord. Text output, JSON and diagrams should show the symbol the user wrote. For example, `voicings C/E` should produce exactly the same output as `voicings C Maj --bass E`.

Today `VoicingsCommand` insists on exactly two positionals. It runs `ParseRoot` on the first and `ParseType` on the second and stores plain integers in `Chord` (root, type, bass). Every note it prints goes through `NoteOf`, which maps a pitch class to one fixed name whatever the chord. Intervals come from a local `intervalName` helper built on `CaptionLabel` from the degree labels. So the command cannot read `Am7` at all. It also prints the same name for a pitch whether the chord wants a sharp or a flat. And it forgets whether the user typed `Db` or `C#`, because only the integer survives parsing.

The cure is to read a whole chord symbol rather than two fixed words. I'll have `Chord` carry a `ChordSymbol` holding root, type and bass along with the names as written. `ReadChord` takes the positionals and reports how many it consumed, so `C Maj` (two words) and `Am7` or `C/E` (one word) both work. Any leftover word becomes a "one too many" error. Unknown chords are now reported by the symbol reader, and the test for a bad type expects a "closest: Cmaj7" suggestion for `Cmja7`. That suggestion text comes from the reader, which I still need to check. Putting this parsing in a shared place seems better than growing special cases inside this command, since other commands probably want the same grammar.

For spelling, I'll route every note through one method, `noteAt`, which uses `SpellNote` with the symbol and the distance above the root. Intervals go through `intervalAt`, which uses `IntervalName`. Both reduce `(note - root)` with `% 12 + 12) % 12`, so pitches below the root, including a low bass, still map into 0–11. The chord tone list, each string's notes and intervals in JSON, the voicing `bass` field and the diagram labels all use these two methods. The old `intervalName` and the degreelabels include then go away. The top-level `root` and `bass` in JSON use the names as written.

The `--bass` option has to stay. It now parses with `ParseNoteName` and keeps the written spelling in `bassName`, overriding any slash bass from the symbol. It must keep producing the same "is not a note" message, which an existing test checks. The bass-equivalence test needs `C Maj --bass E` and `C/E` to produce byte-identical JSON. That means the symbol text has to normalise to `C/E` either way, and `name` must be built from `rootName`, the type's list label and `bassName`. The note spellings must also come out the same. I should confirm `SymbolText` renders a major triad as a bare root and a slash bass as "/E".

On output, the text header becomes the symbol followed by the long name in parentheses, like "C (C Maj): C E G". JSON gains a `symbol` field next to `name`. Diagram titles use the symbol, with two spaces before the fingering. The JSON `schema` stays at 1, since the change only adds a field.

Tests should pin down several things. `voicings E` must give "E (E Maj): E G# B". `F#m7b5` must give "F#m7b5 (F# Min7b5): F# A C E", which shows a one-word symbol and its spelling. The JSON from `voicings C/E` must carry `symbol` "C/E" and match the `--bass` form exactly. `symbol` must appear in the voicings JSON schema check, each voicing's `notes`, `intervals` and `fingers` arrays must have six entries, and each voicing must include `barre`. The misspelled-type error must suggest `Cmaj7`.